In multi-user mode, every validated fetch of a cached page that isn't dirty goes back to the file to read its WriteCounter. This happens even when the page was already confirmed under a table version that hasn't changed since. While a table is locked, that is a disk read per page use for no gain. A cached page should be trusted without a disk check once it has been confirmed under the table's current version. The table code also needs to know the WriteCounter a session sees in memory. Tests need a way to count how often the store is asked.

Today `GetPage` validates a cached page when `validate` or `validateEveryUse_` is set and the page isn't dirty. It only skips this when `PageValidForSession` says so, and that returns `!multiUser_`. In multi-user mode it always calls `ReadStoredWriteCounter`. If the stored value differs and isn't `kKrxReleasedWriteCounter`, it rereads the page and clears the stamps. It then calls `Stamp(session, page->GetWriteCounter())`. That stamp is never consulted, so it saves nothing. Stamps now carry a `TKrxPageStamp` (table serial, change counter, most-updated file's WriteCounter) rather than a bare int. The write counter therefore can't be the stamp any more.

I'll make `PageValidForSession` and a new no-op `PageConfirmed` virtual hooks. `GetPage` calls `PageConfirmed` wherever it used to stamp: after a validation and when a fresh page is loaded. The disk manager overrides both and delegates to its tables-pages cache, which knows the version the locked table is at. I'm keeping this in a subclass rather than stamping in the base class. Only the disk side knows what a table version is, and the base still falls back to `!multiUser_`. `EnterLocked` needs the WriteCounter of the most-updated file's start page as the session sees it, without another store read. So I'll add `CachedWriteCounter`. It checks the session's dirty set first, because the session's own uncommitted change wins, then the shared cache. If the page is in neither, it returns `kKrxReleasedWriteCounter`. I'll also count each store read in `storedWriteCounterReads_`, exposed through `StoredWriteCounterReads()`.

Dirty pages still skip validation as before. A reread clears the stamps before the page is confirmed again. A test should check the following. Single-user fetches never bump the read counter. In multi-user mode, a second validated fetch under an unchanged table version doesn't read the store. After another writer changes the table, the next locked fetch reads the store and reloads the page. `CachedWriteCounter` returns the dirty copy's counter over the cached one, and the released constant for a page not in memory.